The log viewer knows only one current row. There is no way to mark a run of characters so that they can be copied, saved or acted on as a block. Users expect the usual selection behaviour. Shift with the arrow keys, Page Up/Down or Ctrl+Home/End should extend a range of rows, and so should a Shift‑click. The range must be plainly visible. A right‑click inside it must keep it, so that a context menu can act on the selected rows. Without this, taking part of a long log out means copying it one character at a time.

At present LogAnsicht holds two positions, m_oben for the top row and m_aktuell for the current row. gehezu(zeile) clamps the target between 1 and zeilen() (with at least 1 as the upper bound), scrolls it into view and makes it current. The arrow and page keys, Ctrl+Home and Ctrl+End, and a mouse press go through gehezu. A mouse press always moves the current row to the row under the pointer, whichever button is pressed. So a selection can only ever be a single row, and the window has nothing wider to copy or save.

A range needs a second end, so I am adding an anchor, m_anker: the row where the selection began. auswahlVon and auswahlBis in the header are then the minimum and maximum of the anchor and m_aktuell. The current row always lies inside the selection, so callers never meet an empty selection. I am giving gehezu a flag, erweitern, that defaults to false. Without the flag the anchor follows the new row and the selection collapses. With it the anchor stays put. This is simpler than a separate selection object, and the existing callers such as zeigen and searches keep their behaviour: they do not extend, so they collapse the selection to the row they land on. setDatei also has to reset the anchor to 1 along with m_oben and m_aktuell. Otherwise a new file would inherit a range from the old one.

The file can change length underneath the view, since it grows and can be reloaded. So I am clamping the anchor into the same bound as the current row every time gehezu runs, even when it is not moved. Then a stale anchor beyond the end never reaches auswahlBis through a call to gehezu. In keyPressEvent I read the Shift modifier once and pass it to every movement: up, down, page up, page down, and Ctrl+Home/Ctrl+End. Plain Home and End still go to QAbstractScrollArea as before. A Shift‑click passes the Shift modifier the same way.

A right‑click on a row inside the selection must not move anything. Otherwise opening a context menu over a selected block would collapse it to one row before the menu could use it. So mousePressEvent returns early in that case, after taking focus. A right‑click outside the selection still moves there, and collapses unless Shift is held.

For painting, I fill the selected rows with the palette's Highlight colour at alpha 0.55, but only when the range spans more than one row. A single row keeps its existing look. The fill comes before the marks, so the target mark m_ziel, drawn in full Highlight with HighlightedText, still stands out over it.

Other parts have to follow. The window's menus probably need copy, save and open actions that read auswahlVon and auswahlBis, and the view's own context menu the same. That belongs in the Logbetrachter code and needs checking there. A test should pin down several things: Shift+Down or Shift+PageDown grows the range from the anchor, and a plain arrow collapses it. Ctrl+Shift+End reaches the last row. A Shift‑click extends. A right‑click inside the range leaves it intact. Loading a new file resets the range to row 1. The tests probably also cover what gets copied or saved from a selection.